The projection of a player's growth and the history page both rely on knowing which team is the user's own and that team's school and coach levels. The settings dialog offers no place to choose these. Users need to pick their team from the catalogue, or keep a team id the catalogue does not list, and set both levels. The choice should be saved, and the projection and history should follow it as soon as settings are saved.

At the moment `setSettingsDialog` only hands the dialog to `m_main` and `m_watch`. `setOwnTeam` stores the team, and only when it really differs does it push the school and coach levels to `m_projection` and the team to `historyPage`. `teamProductOnView` feeds `m_ownTeam` into `sureTeamProduct`. The dialog is getting its own own-team page: a combo box with a "none" entry carrying id 0, two level spins, and a load and save through the settings store. On save it emits `ownTeamChanged` only when the shown value differs from the one it last held. I add `wireOwnTeam(settings)` to `setSettingsDialog` and keep all of that in one place. It probably connects the signal to `setOwnTeam`, gives the dialog its team choices from the catalogue's new `allTeams`, and applies the stored team at start. The change check inside `setOwnTeam` then still prevents needless updates. The projection handler, `teamProductOnView` and `setOwnTeam` have grown into their own concern, so I move them out of this file. The header still declares the first two.

Edge cases. A stored team id missing from the catalogue must survive a round trip. Typed text that names no entry leaves the team unchanged. A catalogue read error gives an empty list. The team list is filled lazily the first time the page is shown. Tests should cover these:
- saving unchanged values emits nothing, and a change emits exactly once;
- an unknown id is shown as its number and is saved back unchanged;
- the projection levels follow a saved change.